Naming the owners of friends' videos gets slow as friend lists and video lists grow. Every owner name is found either by scanning the whole friend list for each video, or through a lookup table that keeps a separate heap entry for each friend. In both cases the cost rises much faster than the number of rows. Naming should cost about the same per row at any size, and it should allocate nothing per friend or per video beyond the name itself. A test should hold this at two list sizes so the slowdown cannot come back unnoticed.

`GetVideo::videosFromRows` takes the video rows, a mode, the user's own id and the optional friend list. In the friends' mode it gives each video the name of the first friend whose uid matches the row's owner, and the existing tests pin that "first friend wins" rule. Today that lookup probably either walks the friend list for every video, which is quadratic, or files friends in a node-per-entry table. The node-per-entry table falls out of the caches as lists grow. The fix is to file the friend list once, in a few blocks whatever its length, and look each video up there. The album join gets the same treatment through the new text index, so I will reuse that index rather than build a second structure for videos. The "first friend wins" rule has to survive the change, and so do the existing cases, including the junk row that makes the whole call return nullopt.

The test compares allocations and not time, because allocations are deterministic. I run the call with mode 0, the user's own videos, where nobody is looked up, and use that as the baseline. Then I run mode 2 on the same rows and friend list, and require the second count to stay under the baseline plus 8. I check this at 1000 and 8000 rows, so any per-row block would blow the bound at the larger size.

Friend names are kept short ("Friend " plus a number), so the name strings themselves should need no block. Owners are spread with `100000 + (i * 7919) % count`. 7919 shares no factor with either count, so every friend is the owner of exactly one video and the lookups jump around the list instead of running in order. I also check one concrete name, `(*videos)[1]`, against `7919 % count`, so a lookup that skips the work cannot pass. Allocations are counted with the shared `AllocationMeter` from the tests' notes, which needs its include.